Building the plane list for a card creates one JSON object per plane, and it puts the keys in an order that makes the object shuffle its existing entries with almost every insert. With many planes on every refresh, that is wasted work on a path that runs often. The card's output should stay exactly the same, including the optional track and runway keys, but be cheaper to build.

For each plane, the loop in CardBuilding builds a QJsonObject from an initializer list in the order x, y, st, cs, h. It then adds trk when a truncated track exists and rwy when the plane has a runway end. QJsonObject keeps its keys sorted, so each insert that lands before keys already present has to move them. Only the written order of the keys matters here, not their values. If I insert them in their sorted order (cs, h, rwy, st, trk, x, y), every insert lands at the end and nothing moves. I also want to pass the keys as QLatin1StringView rather than QStringLiteral, because these keys are plain ASCII and QJsonObject::insert accepts that view.

Neither optional key breaks the order. rwy sorts between h and st, and trk sorts between st and x. Each conditional insert can therefore sit in its sorted slot, and skipping it still leaves the rest in order. Values and conditions stay as they are: the height falls back to 0, x and y still go through cardTwoDecimals, and the state string is worked out the same way. I'll leave a short comment saying why the order matters, so nobody puts the keys back into the order they read best in. A test should check that the serialised plane object is byte-for-byte the same with and without track and runway.